The Fashion page's model bar has plain Open and Save buttons that call the page's dialogs directly. It lacks the Open/Menu drop-down and the Help button that the other pages' frames offer. The Fashion page should carry the same Open/Menu, Save and Help frame buttons as the other pages, so that all pages look and behave alike and the menu and help can be reached from each one.

Today FashionPage::buildUi adds an "Open" button and a "Save" button to modelBar. Each is connected straight to OpenDialog() or SaveDialog(). That skips the main window. There is no menu arrow and no Help button, and the main window can reach these actions only through menu items 301 and 302 or through FrameButtonClick with tags 50100 and 50101. The drawing and garment pages already expose openButton, saveButton and helpButton for bindFrameButtons, and I am giving the galleries page the same. So I build three named buttons (ToolButton39, ToolButton40, ToolButton42) at the front of the bar, followed by a separator. They carry tags 50100, 50101 and 0, and they start disabled, leaving the main window to bind and enable them. The direct connections go away, because keeping them would fire the dialogs twice.

The header needs openBtn_, saveBtn_ and helpBtn_ members and their accessors. MainWindow::FormCreate then has to call bindFrameButtons for pgFashion. A test should check that the Open button's menu is the popup in MenuButtonPopup mode. It should check that clicking Open and then Save records "open" and "save", and that Help opens index.html.